When the program reads a setting the file does not contain, it gets the default, and writing that same default back later changes nothing: the key never appears in the settings file. Users who open the file to see or edit a setting find it missing, even though the program wrote it. A written-back default should land in the file when it is next saved, as long as the file still lacks that key. It must never replace a value another running copy put there in the meantime, because copies sharing the file must keep each other's changes.

Today `GetProfileInt` and `GetProfileString` record whatever they return in `m_known`, including the default when `Find` gives no entry. `Put` then compares the new value with `m_known` and returns early when they match, so writing the default back never reaches `m_pending`. `Flush` returns at once when `m_pending` is empty, so nothing is written. That early return is right for values the file really holds, but wrong for a key the file lacked.

The obvious fix is to let such a write go into `m_pending`, but I don't want that. `Flush` rereads the file and lays `m_pending` over what it now holds, so a default queued that way would overwrite a real value another copy wrote since this store opened. So I'll keep two things. The first is the set of paths that were read with their default because the file held no entry and the path wasn't already known. The second is a map of the defaults the program has since written back. The read only marks the path when `pEntry` is null and `m_known` has no entry for it, so a read after a real write does not mark it. A line that exists but isn't text does not count either.

In `Put`, a matching value on a marked path records a fill. Any differing value clears both the mark and the fill, because the normal pending path takes over. `Flush` must not return early while fills remain. After applying `m_pending` to the reread sections, it adds each fill only if that section has no entry with that key, checking with `FindSection` and the entries' `strKey`. Fills and their marks are cleared only after the file is written, so a failed write keeps them for the next attempt. The header comment about "only changes are written" needs the exception spelled out, and the new members need declaring.

Tests should check three things. A default read from a missing key and written back appears in the file after `Flush`. A key another copy wrote after this store opened is kept, not replaced by the fill. A flush with no pending change and no fill still does nothing.